The indexed face walk in GenFaceByLine is meant to give exactly the same faces as the reference walk, but at extreme coordinate magnitudes it can diverge. Once the squared length of a segment direction underflows (around 1e-150) or overflows (from about 1e154), the unit directions and so the turn cosines no longer match the reference bit for bit. Plans drawn very small, very large, or mixed across axes should produce identical faces from both walks.

UnitOf today copies C3DVec::GetNormal by hand: it returns zero for the zero vector and otherwise divides each component by sqrt(x²+y²+z²). That matches only while the sum of squares stays finite and normal. The comment I am replacing claims a match "operation for operation", but the literal walk calls GetNormal itself, and that probably rescales vectors whose squared length underflows or overflows. Where it does, the copy drifts: an overflowed length becomes inf and the "unit" vector collapses to zeros, and an underflowed one loses precision or divides by zero. The cosines then differ, and so can the chosen next edge. Copying the rescaling as well would only drift again whenever GetNormal changes, so I will build a C3DVec, call GetNormal and read back x, y and z. That needs the C3DVec header. How GetNormal treats the zero vector still needs a look, since the explicit zero branch goes away.

With nu always a unit vector, the comment on skipTwin in Walker::Next no longer needs the "unless |u| overflows" exception; the twin is a reversal for every unit nu. The test should run random plans at x/y scales of 1e-150, 1e150, 1e155, 1e300, 1e155 by 1, and 1e-150 by 1e300, plus several magnitudes in one plan. RandomPlan needs an optional per-axis scale for this. The face comparison must treat NaN as equal to NaN, because beyond about 1e150 the normal's cross product overflows in both walks. It should also check that some faces come out at all.